UTF-8 handling is copied around the convert and file-list code. The code-page mapping file has its own decoder and encoder. The non-text file-name check has its own validator, and a settings-related module has another. The file-name header even declares a public IsValidUtf8 that other code uses. The copies are written differently and could drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. I want one shared, strict definition of UTF-8 validity, decoding and encoding that every one of these places uses, so they always agree.

In this file, two anonymous-namespace helpers do the UTF-8 work. DecodeUtf8At reads one sequence at a position and returns the code point and its length. It returns nothing for bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates or anything above 0x10FFFF. AppendUtf8 encodes a code point into one to four bytes. The non-text file-name code and another module each have their own IsValidUtf8 built on lead-byte ranges. A header also declares IsValidUtf8 publicly. So strictness is written three ways, and only agreement between the copies keeps the code-page mapping and the name and content checks consistent.

I'll delete the local copies and include a single convert/Utf8.h instead. Call sites keep using the same names, DecodeUtf8At, AppendUtf8 and IsValidUtf8. That means the shared header has to declare them with compatible signatures, probably in namespace lumo, so the calling code needs no edits. The public IsValidUtf8 declaration moves out of the file-name header. That header now includes the shared one, so anything that reached IsValidUtf8 through it still compiles. I still need to check whether other translation units define IsValidUtf8 themselves, since that would collide with the shared definition. Any other file-local copy that is left is worth folding in as well.

The validators differ in style. DecodeUtf8At decodes first and then checks ranges. The IsValidUtf8 copies check the second byte's bounds, such as 0xA0 after 0xE0 and 0x8F after 0xF4. Both approaches reject the same inputs, so choosing one is a matter of style and not of behaviour. One subtlety matters. The file-name validator uses `i + extra >= text.size()` and the other uses `i + length > text.size()`, where length is extra + 1. These are the same truncation test. Whatever the shared code does, it must still reject a sequence cut off at the end of the text. The old DecodeUtf8At also assumes pos is less than the size, and the shared version should keep that contract or check it.

Tests should pin down the shared behaviour. Accept ASCII, two-, three- and four-byte maxima, and U+10FFFF. Reject C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 and higher, stray continuation bytes, and sequences truncated at the end. Also test that encoding and then decoding returns the original value for boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, check that the code-page mapping output and file-name conversion stay the same.